The contracts page can't yet run billing for one contract or for the ticked contracts. When invoices are made from it, the user should be asked which services to bill and for the invoice parameters. The run should show progress with a stop button. Afterwards the user should be told how many invoices were made and which positions were left out or which contracts failed.

The billing windows class implements the dialog hooks that the contract business object calls: the invoice, filter and type dialogs and the progress window. Running invoices from the contracts page needs two more. One asks for services, and it should reuse the services reference's "Выбор услуг" choice rather than a new billing dialog. So I build a TReferenceWindows and a TboRentService on the app context, seed ServiceKeys with the incoming keys, and copy them back only when ChooseServices returns true. The other shows a report after a run, which opens a new TdlgInvoiceRunReport on the TInvoiceRun.

Both become virtuals on the dialogs base, with defaults of false and doing nothing, so headless code and tests can override them. The contract object's InvoiceContracts returns nothing when the user cancels or picks no services. A test should use overridden dialogs to pin three things: the single-contract message, the count message for several contracts, and that the report appears only when a position is unpriced or an invoice failed. It should also check that the stop button keeps the invoices already made.